Reading the ORVPRM.DAT settings file today can catch it half-written while a save is in progress and take in torn values. Read it the way a drawing is opened, waiting for any save to finish. If the file stays held too long, report that to the caller. Code that reads the file only to write it back must not then write over it.

Today ReadParameterFile reads ORVPRM.DAT into the block and reports Read, Repaired, Created or Missing. Nothing stops it from reading the file while another save is rewriting it. The drawing readers (JWC, JWW, DXF) are moving to a whole-file read under the file's lock, which has a Busy outcome. The parameter file should behave the same way. I add a Busy value to ParameterFileStatus, meaning the block is left as it was and the user has been told. I do not fall back to Missing, because Missing can lead a caller to create the file or to treat the factory values as real.

The callers matter most. SaveParameters and RunPlotterSetup read the file, merge in their own fields and write it back. On Busy they have to stop, or they would overwrite the file with stale or default values. ReadSettingsFile should treat Busy like Missing and return false. A test should hold the file's lock past the deadline, check that Busy comes back, that the block is unchanged, and that no write follows.